A UTF-16 activation file whose scanned start happens to split a surrogate pair, or end on an odd byte, is treated as unreadable. Separately, a UTF-16 options file with a broken later line goes unnoticed until a save fails. A cut character at the scan boundary should not count as a fault. A broken UTF-16 options file should be reported at start-up.

Right now `asUtf8` drops the UTF-16 mark and then refuses content that is UTF-32, has an odd byte count, fails to decode, or has an unpaired surrogate. That is correct for whole files. The activation file, though, is read only as a prefix of `activationBytesScanned` bytes. A pair or a code unit cut at that limit is then indistinguishable from real damage, and the file is declared unreadable. I'll give `asUtf8` a `prefix` flag instead of teaching callers to trim bytes themselves, because it already works out the encoding. With the flag set, it chops an odd trailing byte and a trailing high surrogate before the checks run. A lone surrogate earlier in the prefix still fails.

`isForeignText`, `inUtf8` and the save path need to pass the read mode through. Start-up should read a UTF-16 options file whole, since a save rewrites it whole. The tests should pin three cases. A later odd byte or unpaired surrogate in the options file triggers the "Unable to read the file" message and the default line. A pair cut by the 4 KiB scan still reads the activation value as 1.